The -O mask pattern is checked at start-up on its own, but each FileNames parses it again with the -o folder in front and never looks at the result. A folder that breaks the combined pattern is never reported. Masks should be checked once, with the folder included.

Today take_output_switches checks the pattern alone with mask_pattern_fault, and only then stores the folder. The FileNames constructor later builds pattern_literal(output_path(folder, "")) plus the typed pattern and calls FramePattern::parse. It ignores any failure and relies on the comment "the pattern was checked at start-up", which does not hold for the combined string. Checking the pattern with the folder only at start-up, and reparsing later, would still do the work twice and leave the two parses free to drift apart. So I parse the folder-qualified pattern once in take_output_switches, with a parse_mask_pattern that takes the folder. The parsed result goes into RunConfig as an optional FramePattern, mask_names, and FileNames copies it. For this, the folder must be stored before the parse, so that assignment moves above it. I keep mask_pattern as typed because is_png_pattern and the settings echo still use it.

The test should go through take_output_switches instead of setting fields by hand. A 3000-character folder ending in "100%" checks that a '%' in the folder is taken literally and that the reserved buffer is large enough. That includes INT_MIN, and the test confirms the buffer is not reallocated. The test then resets mask_names to fall back to the default "<base>Mask.<k>.pgm" naming in a new folder. Changing output_folder afterwards no longer moves a parsed mask pattern.